The command-line reports tool decides for itself whether the --from and --to dates are usable. The reports dialog already has its own rule for refusing typed start and end dates. Because there are two copies of that rule, the tool and the dialog can drift apart and accept or reject different input. The tool should refuse exactly what the dialog refuses, should look at the start date first as the dialog does, and should keep its present error message format.

Right now ReadDate runs once for --from and once for --to. Each call puts the dialog-style typed form into startText or endText. It skips a value that has no letter or digit, calls dates::ReadTypedDate, and if that fails it reports the option, the value as given, and the problem. That is the same check listing::CheckTypedDates makes for the dialog: skip blanks, read the typed date, start date first. So we have two implementations of one rule. I want the tool to fill both fields in the request and then ask CheckTypedDates. The tool's message is different from the dialog's. It quotes the raw option value and adds a hint about the dd/mm/yy or yyyy-mm-dd format. So I can't reuse DateRefusal::message. DateRefusal needs to carry the bare problem text as well, and CheckTypedDates has to fill it in. Its inStartDate flag tells me which option to name and which value to quote again.

One behaviour changes slightly. Before, a bad --from failed before --to had been read at all. Now both texts are filled before any check. The start date still wins because CheckTypedDates looks at it first, so the error the user sees stays the same. Blank values still mean the default day. Tests should check four things: a bad --from names --from even when --to is also bad; a bad --to alone names --to; the message quotes the raw text and the problem; and blank dates pass.